The source files carry no licence notice, and their layout varies from file to file. Some lines are wrapped at a short width while others run long. Brace initialisers are written both with and without a space before the brace. Constructor initialiser lists sometimes sit on one line. Empty loop bodies are spread over two lines. Every source file should state at its top that it is GPL-3.0-or-later, and all of them should follow one consistent formatting style. That way the licence is clear from any single file and reviews are not cluttered by layout noise. Nothing about behaviour should change.

This file is the kill loop that drives the save sequence. It starts a saver, kills it with SIGKILL after a random delay or after a number of reports, and then checks that the ini file lost no entries. The logic is fine. The problem is presentation. The file has no licence line, and its wrapping comes from a narrower line width than some of its neighbours use. For example, the problem() message is split before "+ text". The uniform_int_distribution call and the "[%1] %2 %3" example string both break in awkward places. The same inconsistency runs through the other sources, such as the SNTP client, the canberra sound wrapper and the tests, so the fix has to cover the whole tree and not just this one file.

The cleanest approach is to settle on one formatter configuration with a wider column limit. It should put a space before brace initialisers, as in pollfd ready {m_fd, POLLIN, 0} and timespec timeout {}. It should place each member initialiser on its own line in constructors such as KillLoop's, and collapse empty bodies like the EINTR retry loop around waitpid into {}. When a call no longer fits, it should break after the "=" first, and break inside the argument list only if the call still does not fit. Reformatting by hand would drift again, so running the tool over every file is what keeps the result stable. Each file also gets a first line with the SPDX identifier for GPL-3.0-or-later. I add it as a comment before the first include so that nothing else moves.

The edge cases are about preserving meaning. Adjacent string literals that are split across lines must keep concatenating to the same text. The QStringLiteral in the web launch test is the example to watch there. Stream insertions after an EXPECT_EQ must still attach to that assertion. Array element order in the odd-pieces table must not change, including the NUL and lone-surrogate entries. Moving "+ text" onto one line does not change evaluation order.

No new test is needed. The existing suite passing unchanged is the check, since behaviour must not change. A formatter dry run in CI would probably be worth adding, so that later edits keep to the style. The project's tooling still needs a look to see where that configuration should live.